Random opening-book choices currently come from generators seeded by the clock. Two books, or two engine instances, created within the same tick pick identical "random" moves, so the variety is weaker than it should be. Book randomness should differ between quick successive choices, should not depend on timing, and should work from any thread.

Today each OpeningBook builds its own std::minstd_rand seeded from tickCount(), which is milliseconds of steady_clock, whenever no RandomSource is given. PolyglotBook does the same thing with an mt19937 seeded from steady_clock. Books constructed close together get the same seed, and millisecond resolution makes that easy. The result is correlated choices across instances, and the clock is the thing deciding them. Reseeding more carefully inside each constructor would still leave one generator per book. I would rather have a single process-wide generator: an mt19937 seeded once from std::random_device, guarded by a mutex so any thread can call it. It would be exposed as bookRandomNumber(bound), returning a value in [0, bound), with bound required to be positive.

OpeningBook's default becomes bookRandomNumber(65536), which keeps the 0..65535 range. PolyglotBook's default can point straight at the function because the signature matches. Both header comments need to say the default is now bookRandomNumber. tickCount and the chrono includes go away. Injected RandomSources work as before, so existing tests that pass a fixed source are unaffected. A test should check that the default results stay within [0, bound) and that concurrent calls stay within range.